The trade report and the diplomatic status report list their rows as text only, while other report lists should show a small picture beside each row. Trade rows should carry the picture of their world, and diplomatic rows the flag of each other power. Without this, the reports look bare and are harder to scan at a glance.

BuildTradeReport builds one row per trading world, with the power name, its civilian points and the trade value. BuildDiplomaticReport builds one row per power that the current power has met, skipping itself. Both fill c.list.rows but not c.list.pictures, so the view has no picture to draw. The list type probably already has a pictures field, because the defense and visible-worlds builders are being given one picture per row in the same way. I'll follow that pattern and push each picture at the same moment as its row, so the two vectors stay in step. This includes rows skipped with continue: they must get no picture either.

For trade rows I use WorldPictureName(t, w). For diplomacy I build a PictureSets from the store once, before the loop, and use FlagPictureName(sets.of(j)) for each power. Both helpers probably come from views/page_common.h, so this file needs that include. A test should check that pictures.size() equals rows.size() in both reports, and that each entry names the picture of the matching world or power.